New frames in the sniffer window should keep the list at its end while the user is watching the newest rows, so new traffic stays visible without manual scrolling. When the user has scrolled up to read older frames, new arrivals must not pull the list away. That includes the oldest frames being dropped above, which must not shift the rows being read. The IDS log and system log windows should follow new entries the same way.

The sniffer keeps only a bounded window of frames: after 60 frames the list holds 21 to 60, and `AddRows` drops the oldest as new ones arrive. Today nothing ties the view to that. Probably the view either stays where it is and does not follow the end, or it holds its scroll offset while rows disappear above it, so the rows under the user's eye slide away. I want one rule. Before a batch goes in, I check whether the last row is in view. If it is, I scroll to the bottom afterwards. If it is not, I move the scroll position back by the number of rows dropped above, so the same frames stay at the top.

Edge cases are a batch larger than the cap (1000 frames at once), where every row is replaced and the list must still end at the bottom. Another is a user who scrolls back down, after which following resumes. The IDS log and system log get the same behaviour, except that the IDS log also stops following when a selected row would leave the view, and the system log also needs to stay at its end when its window shrinks under tiling. The old log test that asserted no scrolling has to go. Since three windows need the same checks, I want shared test helpers for "last row in view", "scroll to row" and "text of the top row in a column". The sniffer test should pin that row 14 (frame 35) stays on top after five frames are dropped, and that following resumes from the end.